The Clear Patient Form's remarks box holds thirty characters, but it stays silent about it. A thirty-first keystroke simply vanishes with no word to the user, and nothing on the box says what the limit is. A paste is worse: pasted text that is too long, or that carries a control character such as a NUL, should not be cut or quietly let in. The box should state its limit, refuse an overlong keystroke or paste with a message, refuse a paste carrying a control character with a message, and leave the text already there as it was.

Today the remarks test (remarksHoldThirtyCharacters) only checks that typing twenty-nine A's followed by "BC" leaves "A×29B". The thirty-first character is refused without any message. Nothing covers pasting. Nothing covers a tooltip. Nothing covers control characters. The same rule is being applied elsewhere in the project: grid editors refuse a pasted NUL whole, the database layer refuses control characters before a statement runs, and the supply entry boxes refuse a character past their length instead of cutting it. The remarks box should behave the same way.

Cutting a paste at the limit would keep some of what the user pasted and silently drop the rest, which is the very thing we want to avoid. So an offending paste is refused whole, with a word, and the box keeps its prior text. Silently stripping a NUL is rejected for the same reason. Line breaks and tabs count as text at the database layer, so the remarks check probably should not treat them as control characters either. That needs a look in whatever shared validation the box uses.

The test should pin down several things. The tooltip reads exactly "Up to 30 characters." After typing "OK " into a cleared box, a forty-character paste leaves the text unchanged. A paste containing a NUL also leaves the text at "OK ". I'll capture prompts with a ScriptedResponder and expect exactly three of them. The first, from the thirty-first keystroke, and the second, from the long paste, mention "up to 30 characters". The third mentions "control character". The clipboard is reached through QGuiApplication, so the test needs QClipboard and QGuiApplication included.